Refreshing the list of available control units currently does nothing useful. The status line reads "Update available TCP/IP Devices...", the list is cleared, and it stays empty because no network search ever runs. Refreshing should actually discover units on the network and fill the list. It should report how many were found, or say clearly when a search cannot start. In every case it should hand the GUI back to the user. If the user refreshes again while a search is still running, only the latest search should count.

Right now `updateAvailableControlUnitList` sets the status text, clears the list with `setAvailableControlUnits({})` and returns, with a comment saying discovery isn't built in. It also never calls `setGUIEnable(true)` here. If the caller disabled the GUI before the refresh, it probably stays locked. I want a provider object that runs the search, owned by the worker as a direct child. On `ready` it fills the list, writes the count to the status, and re-enables the GUI. On `error` it reports that the answer port is busy, including the port number, and also re-enables the GUI.

The tricky case is repeated refreshes. A deleteLater alone is not enough, because a stale provider could still emit `ready` and overwrite newer results. So first I find the direct-child providers, disconnect them from `this`, stop them, and schedule them for deletion. Each provider is also scheduled for deletion by the worker's handlers once it has answered. Deletion is deferred, so calling `controlUnits()` or `answerPort()` after `deleteLater` inside the lambda is still fine. A test should pin down three things. Two quick refreshes must yield a single status update, from the second search. The GUI must come back enabled after both success and error. The error text must contain the port. The new provider header needs including, and the build files probably need the link sources added.